Reading the metadata of an MP3 with a large embedded cover makes a full extra copy of the picture. The whole ID3v2 tag is already read into one buffer, and the cover's bytes are then copied out of it into the artwork item. For covers of a megabyte or more, that doubles peak memory and adds a long copy to every read. The artwork should come out of the buffer the tag was read into, without a second copy. The items, their order, the text values and the artwork bytes must stay exactly as they are now.

Right now `read` loads the tag body into a QByteArray and passes it by const reference to `leanID3v2Items`. `leanPicture` parses an APIC or PIC frame and stores its data with `toByteArray()` on the slice. That allocates and copies every picture it parses, although only the chosen one ends up in an artwork item. The body buffer is then thrown away, even though the picture bytes are already in it.

My plan is to have `LeanPicture::data` be a view into the body, to take the body by value, and to move it in from `read`. The artwork item gets the body buffer itself. I can't do this while walking the frames, because every text frame's field is still a view into that same body, and `leanTextFrame` has to decode them first. So during the loop I append the artwork item with an empty QByteArray and remember its index, which keeps TagLib's order. Only after all texts are decoded do I move the chosen picture's bytes to the start of the body, truncate it to the picture's size, and move it into the item's `dataValue`. The source and destination overlap, since the picture sits later in the same buffer, so this has to be `std::memmove`, not memcpy.

I'm not using the other options the code suggests. `QByteArray::sliced` on the body copies just as `toByteArray` does. `fromRawData` would leave the item pointing into a buffer that gets freed. Truncating probably doesn't give back the buffer's spare capacity, so the item may hold an allocation as large as the tag. Since the cover is usually most of the tag, I accept that in exchange for skipping the copy. When the chosen picture's data is empty, I store a fresh empty QByteArray rather than a truncated body, so an empty cover doesn't hold on to the whole tag. If no picture is chosen, the body is just dropped as before. The MP4 reader gets the same handling through `takeBytes`.

A test should use a cover larger than the pieces a file is read in, which the `withLargeCover` helper produces. It should check that the artwork bytes equal the embedded picture exactly, and that the text items and their order are unchanged. An empty picture frame should still yield an artwork item with empty data.